The headers in the flat os/ directory are being sorted into subdirectories such as foundation, display, media and services. The particle contact-sheet tool still includes the old flat os/ paths, so it will not build once the headers move. Update it so it builds against the new layout.

The contact-sheet tool includes four headers from the flat os/ directory: Device.h, GLContext.h, Object.h and Paths.h. The os/ headers are being grouped into subfolders. Device, Object and Paths belong under os/foundation, and GLContext belongs under os/display. I am not adding compatibility forwarding headers at the old paths. That would leave two ways to spell each include, and the other tools and tests are already being moved to the new paths. So the only change here is the include paths. I also re-sort the includes alphabetically, which puts display before foundation. No code or behaviour changes.

While I am in the file, I am rewrapping the header comment. The first paragraph has one line that runs far past the width of the others, and I am wrapping the text about the batch node so it fits. The words stay the same. No new test is needed. The check is that this tool still compiles and links, and that it still writes particles-presets.png and particles-batch.png.